The reed oscillators are one of the hottest loops in rendering. Today both pair passes, at constant pitch and during a glide, read four samples per reed at a time and then finish any leftover samples one by one, even on processors with AVX2 that could handle eight lanes. I want those processors to take an eight-wide path, with the rendered output unchanged sample for sample. I also need a public switch to turn the wide path off and on, and to report whether it will actually be used, so a render test can compare both paths exactly.

There are two static ProcessPair overloads. The constant-pitch one starts U4 phase vectors at the reeds' phases and steps four samples per iteration. It then falls back to a scalar loop that takes the first lane's phase, reads the table for each remaining sample, adds gain[s] times the weighted sum (or just the sum when gain is null), and stores the final phases. The gliding overload builds a Ramp for each reed from Fixed(target) and (end − increment) / n. For each table in the mix it accumulates into a local value array in groups of four and handles the rest with a scalar tail. Last, it adds gain[s] * value[s] to out and moves both reeds' phases and increments to the pass's end.

I want an AVX2 version that handles eight samples per reed at a time and gathers the table pairs. Those intrinsics can't go in this header, which every target compiles. So the wide bodies will live in the .cpp behind a target attribute, probably the same kind of VELMORA_WIDE marking that Harmonium::AddAir uses. The header's ProcessPair then just checks a static wide_ flag and forwards when n is at least 8. Short passes stay on the four-wide code, where the setup of a wider pass would not pay off.

The wide passes have to produce exactly the same samples as the narrow ones, and I don't want two copies of the tail and finishing logic drifting apart. So I'll pull the scalar tail of the constant pass into PairTail, which takes the phases at sample s and leaves the reeds at n. For the gliding pass I'll add a RampPair that owns both Ramps and the two end increments, with Tail for one table's leftover samples and Finish for the gain multiply and the state update. Both paths then share the ramp construction, the per-sample expression (mix.weight[t] + mix.step[t] * s) times (read A + levelB * read B), and the order in which tables add into value. That order matters, because float addition is not associative. The wide body must also keep the per-sample operation order of the four-wide loop: table by table, and the same multiply-then-add shape.

Edge cases. When n is not a multiple of eight, the wide path has to hand the first unprocessed sample and its phases to the shared tail. A null gain must still mean unity in the constant pass. Phases wrap as uint32, so eight-lane offsets (0..7 times the increment) wrap the same way the four-lane ones do. The ramp's step is an integer division by n, computed once in RampPair, so both paths see the same deltas.

UseWide(bool on) returns whether the eight-wide passes will be taken afterwards. Asking for wide on a processor without AVX2 has to report false rather than pretend. How wide_ gets its initial value, probably from CPU detection at startup, still needs a look. The flag is process-wide static state, which is acceptable for a rendering switch used mainly in tests.

The test should render the same material with the switch on and off and require bitwise equality. The material should be a phrase with glides, repeated notes and notes starting at odd samples, which exercises ragged tails and both pass kinds, plus a run of very short 40 ms notes. It should skip when the processor can't go wide, and it should turn the wide path back on afterwards so the other tests aren't affected.